The framerate benchmark's main function is hard to read and maintain. It compares the mode string against "bare" and "record" over and over, once per frame inside the render loop as well as at setup and teardown. It also queries process resource usage in two separate places with the same boilerplate. I want this cleaned up so the intent of each branch is obvious and resource usage is read in one place. The printed output, the command-line behaviour and the timing must stay exactly as they are today.

Right now `main` decides what to do by comparing `mode` to the literals "bare" and "record" at every branch point. That covers building the scene, loading and applying the track, the render-frame lambda that runs once per frame, and saving at the end. Separately, `processorSeconds` declares an `rusage`, calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time. The end of `main` repeats the same declare-and-call sequence just to read `ru_maxrss` for the final printf.

I'll compute two const booleans once, right after the argument check: `replaying` for "bare" and `recording` for "record". Every string comparison then becomes a boolean test. This names what the branches mean, replaying a stored track versus capturing one. It also removes two string compares from the per-frame lambda. The lambda captures by reference, so it sees the flags without any other change. The "game" mode stays the implicit case where both flags are false, which matches today's else branches.

For the duplication, I'll pull the `getrusage` call into a small `resourceUsage()` that returns the struct by value. `processorSeconds` and the final report both read from it. I could instead keep a single usage struct from earlier in `main`, but that would report peak RSS from the wrong moment. A fresh call at print time keeps the semantics as they are now.

Nothing else should need to change. A check should confirm that each of the game, record and bare modes still prints the same five fields in the same format. In record mode the track file should still be written, and in bare mode it should still be loaded and applied from frame 0.